On the level select, the number keys start any level, locked or not, so a player can skip straight past levels they haven't earned. The digit keys should respect the profile's progress and start only levels that are open. Developers still need a way to jump to any level while testing, so the developer keys mode should keep that power.

Today LevelSelectUpdate loops over digits 1 through 9 and calls LoadLevel for GS_LEVEL_1 plus the offset on any trigger. A separate check maps the 0 key to GS_LEVEL_10. Neither path looks at whether the level is open, and the comment says so outright. I'll fold both into one loop over 1 to kLevelCount. DigitKey(n % 10) makes level 10 land on the 0 key, which removes the special case. On a trigger, the loop loads only if LevelOpen(n) or gDevKeys is set. Gating it here keeps the lock rule next to the buttons that already show locks, rather than inside LoadLevel, which other paths such as Space for level 0 also use. Space, S and Backspace keep their current behaviour. This probably assumes kLevelCount is at most 10, otherwise keys would collide; that needs a look.

The header comment and the menu test need updating. The test should pin several cases. Key 1 on a fresh profile loads level 1 with the fade and the music fading out. Key 5 on a fresh profile does nothing: no output, the state stays at GS_LEVEL_SELECT, and there is no fade. With developer keys on, key 5 loads level 5 and key 0 loads level 10. gDevKeys is reset afterwards so it doesn't leak into other tests.